Several semantic-store sources are formatted inconsistently. Some lines run past the column limit while others wrap early. Trailing comments drift out of alignment, and system headers sit in the middle of the standard-library block in one benchmark. A formatter check would flag these files and make real diffs noisy. The semantic vector-table writer, its store, tests, benchmark and headers should match the project's formatting style with no change in behaviour, so future reviews show only meaningful edits.

In the vector-table writer, `matrix_name` is a three-line function whose body fits on one line within the column limit. `fsync_path` has its throw on the same line as a long `if` condition, which pushes it past the limit. The `meta.bind_all` call in `write_rows_db` wraps its arguments at the open paren, and the `sqlite::Blob` construction is split awkwardly across two continuation lines. None of this is wrong, but it is not what the formatter produces. The cleanest fix is to take the formatter's output rather than hand-tune each spot: collapse `matrix_name`, move the throw onto its own indented line, and break `bind_all` after the paren so the blob argument fits on one line.

The same treatment applies elsewhere. The `SemanticStore::search` signature gets repacked. The slug list in the store test is rewrapped. Trailing comments in `Neighbour`, `SemanticInput` and `SemanticWork` are realigned. In the benchmark, `fcntl.h` and `unistd.h` move into their own block ahead of the standard headers, and its long scratch-directory expression is split. Reordering includes is the only edit that could plausibly matter, but these system headers do not depend on ordering here. No logic, string literal, SQL text or column list changes, so there is nothing new to test. The existing store tests and benchmark should still build and pass unchanged, and a formatter check over these files should come back clean.